The include guard of the text primitives header still names a services location, LANZHOU_SERVICES_TEXT_PRIMITIVES_H_, though the header now lives under a text directory. Bring the guard in line with the header's current location so naming stays consistent and guard collisions are avoided.

The header opens with an include guard named LANZHOU_SERVICES_TEXT_PRIMITIVES_H_ and repeats that name in the closing #endif comment. The convention here is evidently path-derived guards, and the header now sits in a text directory rather than services. The old name therefore misleads readers and lint checks that compare the guard against the path. It could also collide if a different header is ever placed at the old services location. The fix is to rename the guard to LANZHOU_TEXT_TEXT_PRIMITIVES_H_ in all three places: the #ifndef, the #define and the #endif comment. The #ifndef and #define have to match exactly, or the guard silently stops protecting against double inclusion. I am not switching to #pragma once, because that would break from whatever the rest of the project uses.

Nothing in the namespace lanzhou declarations changes, including Remainder and its initializer_list default, so behaviour is identical. Other moved headers probably need the same rename, and I should grep for the old macro name in case anything tests it directly. A test only needs to include the header twice in one translation unit and confirm it still compiles.